A user who has never archived anything runs `kestavon --connect HOST:PORT --archive` with a path to the default archive under their home, whose folders do not exist yet. That live run should make the missing folder, exactly as `kestavon archive add` does, so the first frames are stored rather than lost. A fresh install should be able to archive live straight away.

The live runner includes archive/batch_archiver.h and archive/sqlite_archive_store.h, so it probably opens the SQLite store directly. `kestavon archive add` makes the archive's folder first, and I expect the live path skips that step, so opening a database under a missing ~/.local/share/kestavon fails there. I could add a directory-making call to the live code alone. I would rather have live runs open the archive through the same shared opening code the other commands use, under archive_open, so that folder creation and the store choice stay in one place. While doing that I am splitting RunLive into smaller pieces: reading --connect, checking the alert settings, and refusing outputs that would overwrite inputs.

The test needs a truly fresh home. It points HOME at an empty folder and removes XDG_DATA_HOME, so that only the default location under HOME is involved. It then sends one sensor frame and one power frame and waits for the archive file to appear. After SIGTERM it expects exit status 0, the summary "added 2 frames (sensor 1, power 1, beacon 0), 0 already in the archive" on stderr, and a regular file at the archive path.